Reading text input is slower than it needs to be on large blocks. Each block is searched once for Ctrl-Z and then again for carriage returns. Every carriage return also forces a separate write to the next sink, even a lone CR that passes through unchanged. Input should be translated in one pass over each block, with far fewer writes downstream. The results must not change: the same CR-LF folding, the same handling of a CR at a block boundary, and the same answer about whether Ctrl-Z has ended the input, in both device and non-device mode.

Today `TextInput::feed` first calls `find_byte` over the whole block to find Ctrl-Z and treats that position as the end. It sets `ended` when a Ctrl-Z exists and we are not a device, or when it sits at the very start of the block. It then makes a second pass with `find_byte` for '\r'. Each CR triggers a `next_.write`. For CR-LF it writes up to the CR. For a lone CR it writes up to and including the CR and starts a new piece. Input with many bare CRs therefore produces many tiny writes, and every byte before a Ctrl-Z is read at least twice.

I want a single scan that stops at either a CR or a Ctrl-Z, whichever comes first. I'll add a helper that looks for both. Where SSE2 is available it compares 16 bytes at a time against both values and takes the lowest set bit of the movemask. A scalar loop handles the tail. That needs the SSE2 intrinsics header included, and `__builtin_ctz` ties this path to GCC/Clang, so the include and the guard still need a look. The loop keeps a `run` start that only moves when a CR-LF drops its CR, so lone CRs stay inside the run and are written with it.

The edge cases have to keep their old meaning. A held CR is released only when the new block is non-empty and does not start with Ctrl-Z, which matches the old `p != end` test against the Ctrl-Z position. A Ctrl-Z returns `device_ && stop != block.data()`, the same as the old `!ended`. A CR that is the last byte, or is directly followed by Ctrl-Z, is held. The first case returns true and the second returns `device_`, as before. An empty block or a block without stops now reaches the sink as a single write of the range, possibly empty, so the sink probably should tolerate an empty view.

The test should pin the vectorised path against a simple byte-by-byte reference. I'll use a long pseudo-random mix of 'a', 'b', CR and LF, so CR and LF land at every offset within a 16-byte step. Block sizes 1, 15, 16, 17, 100 and 4096 put cuts everywhere, including between CR and LF. A Ctrl-Z placed far into a single non-device block must give the same output as the input cut at that point.